When OVIX's data folder cannot be written or locked, OVIX refuses to open at all. This happens when the folder is read-only, full, or missing on a file system where it cannot be created. The wanted behaviour is that OVIX still opens a window whose tab runs a shell. It should say once on standard error that nothing will be saved in that folder for this run, and then it must really write nothing there. A second launch must still never become a second writer.

Today claimInstance turns an Unusable data-folder lock into a refusal. It is changing so that such a launch becomes the instance holding only the runtime lock, with `unlockedData` set, and main then prints the reason. That leaves this file to make sure the promise holds. At present createPrivateFolder cleans the path, rejects an empty one, and walks up creating whatever parents are missing. Nothing stops it from trying under a folder the run has given up on. I would rather not thread an "unlocked" flag through every writer. Instead I want one process-wide record, set from main through closeToWrites. It holds the closed folder's absolute, clean path and the FileError to hand back, behind a mutex because writers may run on other threads. createPrivateFolder asks it first and returns that error, so each writer reports its failure the way it already does. Other writers in this file probably need the same check; that still needs a look.

The path check has edge cases. A relative path is resolved against the current directory both when closing and when checking. A folder matches itself, or a path that continues after it with '/', so that a sibling such as a folder named "data2" is not caught by "data". A closed "/" covers everything. An empty folder clears the record. A unit test should pin these down: the folder and a child are refused with the stored error, a sibling sharing the prefix is allowed, a relative spelling is refused, and clearing reopens writes.